Nothing checks today that our JPEG XL files and their decoding are independent of the thread count. A file written on one thread should be byte for byte the one written on many, and its pixels should read back identically however many threads decode it. This should hold with and without loss, so output stays reproducible across machines.

We hand work to libjxl's thread pool when writing and reading JPEG XL, and the thread count is a setting for both. Nothing pins down that the count leaves the results unchanged. The test helper decodePages also cannot choose decoding threads. It always calls openRowSource with default read settings. So the first step is to give it an optional ReadSettings, defaulting to empty, and pass it through. Existing callers stay as they are.

The test builds one seeded random 700 × 300 24-bit picture with onePicture and writes it on 1 and on 4 threads, once lossy and once lossless. Lossy and lossless probably take different encoder paths, so both need covering. The picture is probably large enough to split into several groups, so threads actually divide the work. The test expects the two files to be equal byte for byte. It then decodes the one-thread file with ReadSettings on 1 and on 4 threads and expects the first page's rows to match exactly, with no tolerance. A SCOPED_TRACE names which mode failed.